The trailing comments on the member declarations in this boss class header are hand-aligned to columns that no longer match what the project's formatter produces. The header, like others across the codebase, should be brought in line with the formatter's output. Then running the formatter leaves it unchanged, and future edits do not show up as unrelated whitespace churn in reviews.

The member block of this class (state, damage, faceMode, flash, eyeFire, chosenHand, bars, shakeX and the rest) pads its trailing comments to a fixed column chosen by hand. The formatter instead aligns comments across each run of consecutive commented lines, with two spaces before the slashes. That is why a standalone comment such as the one on state collapses to two spaces. faceMode lines up with the face cell comment above it. shakeX is pushed out to match the longer hands array line that follows. Nothing but whitespace inside comment padding changes, and every declaration, initializer and comment text stays the same.

I am applying the formatter's result rather than re-aligning by eye. Hand alignment is exactly what drifted, and the same pass touches other headers and a test builder whose one-line functions get expanded. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass, and that a rerun of the formatter over this file produces no further edits.